When creating a new folder or renaming an item fails, the file browser shows the error but keeps showing the old, stale listing. If the failure happened because someone created an entry with the same name on the device after the listing was taken, that entry stays out of view. If the folder itself has since been deleted from the device, it still looks like an empty folder. Failed new-folder and rename should behave like a failed delete already does: list the folder again and show the error over the fresh state. That way users can see why the operation failed.

Today a failed delete re-lists the current folder and then shows the failure text over the fresh listing in the operation failure area. New-folder and rename do not do this. The view-model tests I am replacing describe the old behaviour exactly. A failed `createFolder` causes zero listings and leaves the selection on `/Inbox`. A failed `renameItem` causes one listing, the check for a taken name, and nothing after it. The folder the user sees therefore stays as it was before the device changed. If the folder is gone, `errorMessage()` stays empty, so the browser keeps showing an empty folder instead of a missing one.

The cause is that the two operations report their failure and stop. I want them to take the same path as delete: after any failure, list the current folder again, then surface the failure. I could special-case each clash, for example by inserting the clashing name into the cached items. I would rather not. A fresh listing is what delete already trusts, it covers cases I can't predict, and when the folder is gone it makes the listing itself produce the missing-folder state. Re-listing clears the selection. The tests should accept that rather than fight it, just as they do after a delete.

There are edge cases. When the parent folder has vanished, the operation already refuses with "browser.parentFolderMissing" plus the path. The listing that follows will then fail too and print its own navigateTo error line. On Android the listing error reads like "Folder not found", and each listing prints one "listDirectory error" line. So the printed-line expectations need updating to count the listing's line, not an extra operation line. The current path must stay on the missing folder rather than jump to a parent. A file standing where the folder should be must also end up in the error state. In every case the failure text must survive the re-listing and not be cleared by it.

Beyond the view model, the iOS and Android view-model test files need their expectations changed. The picture set should gain a scene for a new folder requested in a deleted folder, so the failure over the missing-folder state is visible. A keyboard test elsewhere also dereferences `highlightedApp()` without a check, and one `EXPECT_TRUE(appList())` guards a later dereference. I'll harden both while I'm in the tests.

In this view test file I want widget-level coverage. I'll write a parameterised test over new folder and rename, where the device gains a `/Scans` or `/story.txt` before the dialog is accepted. It should wait until the failure area is visible and loading has finished. It should check that the failure text starts with the expected prefix: "File I/O error: Cannot create the folder /Scans", or "Failed to rename readme.txt: ". The table view must still be the current content, and its rows must now include the clashing entry. The device file must still hold "made elsewhere", so nothing was overwritten. I'll need `QDir` for the second test, and I'll sort the includes while adding it.

That second test navigates into `/Inbox/Old`, which shows the empty-folder state, then removes `/Inbox` recursively on the device and asks for a new folder. It should pin down the exact failure text, the "errorState" content, a set `errorMessage()`, that `/Inbox` was not recreated, and that `currentPath()` is still `/Inbox/Old`.